When the settings file cannot be written, the main window says nothing. This covers the interface language, the recent files list and its Clear command, and the window geometry saved on close. The user carries on believing their choices are kept, and only finds out at the next start that they were lost. The write functions already report failure, but the window ignores it. The user should be told about a failed settings write, with an error message explaining that changed settings will not carry over to the next launch. It should be told only once per session, not every time.

Today CMainWindow calls WriteInterfaceLanguage, recentFiles_.Add, recentFiles_.Clear and WindowGeometry::Write and throws away the bool each one returns. Each of those but Clear already documents "false when the settings file could not be written". A read-only or locked settings file therefore fails silently. Nothing in the window ever looks at the result.

I'll route every one of those results through a single private member, settingsWritten(bool). It returns at once when the write succeeded or when a failure has already been reported. Otherwise it sets a settingsFailureTold_ flag and shows a message through services_.messages. The message uses a new kSettingsNotWritten text and the existing kErrorCaption, and is owned by platformWindow_. I could report at every call site, but the same broken file would then fail on every recent-file add and every geometry save, and the user would get a stream of identical dialogs. One notice per session says everything that needs saying. The flag lives on the window, so "session" here really means this window instance. I think that is fine for now.

Call sites to update: the recent-files callback passed in MainCommands::Services, chooseLanguage after language->apply, the Clear action inside guarded, and saveWindowGeometry. Geometry is saved during shutdown, so the dialog may show while the window is closing. It is probably acceptable, but that ordering is worth checking. To stop a future caller from dropping the result again, I'll mark WriteInterfaceLanguage, WindowGeometry::Write, RecentFiles::Add, Clear and Store [[nodiscard]]. Any other callers elsewhere will then surface as warnings and need looking at.

A test should make the settings write fail, then trigger two writes, for example a recent-file add and a language change. It should check that the message service is called exactly once, with the new text and the error caption. A second test should check that a successful write never calls it. A further case: a failure after an earlier success still reports, since only a previous failure sets the flag.